The manage-window test world builds its whole game fixture by hand: a temporary folder, defaults with the standard registrations, a fake clock, a notifier that stays quiet, a save store, and a seeded save file. It also carries its own helper for reading the saved orchard back. Other game tests need the same fixture, so this wiring is repeated and will drift apart. The manage tests should stand on the project's shared game test fixture, with the same starting time and seeded starter orchard. Tests that check what was saved should read the saved orchard the same way other game tests do.

Right now ManageWorld owns a QTemporaryDir, a Defaults pointed at a config file inside it, a FakeClock, a QuietNotifier declared in this header, and a SaveStore on the data file. When an orchard is given, it creates the data folder and writes a Save whose timestamp is the start instant in seconds minus kReferenceDateUnixSeconds. After that it makes the Game. It also takes a QVariantMap of overrides and a start Instant, and it has savedOrchard(), which loads through the store and keeps only the orchard. None of this is specific to the manage window. Only the sprites, strip, panel, window list and desktop belong to it.

I plan to make ManageWorld derive from the GameWorld in GameTestSupport. I give it the same instant, localInstant(2026, 4, 1, 12). Then I call seed(orchard, clock.now()) and take the game from launch(). From what I use, GameWorld probably supplies defaults, clock, store, notifier and game, and the strip constructor and window() keep reading defaults and game as before. The rest of the work sits with GameWorld: the folder layout, the registered defaults and the seconds-since-reference arithmetic. It is worth checking that its seed writes the save the same way the old code did. A thinner option would keep the fields and only move QuietNotifier out, but then the save seeding and readback would still be repeated.

The constructor gets narrower. It now takes a const Orchard& instead of an optional orchard, and it loses the overrides and the start time. So "no save file at all" cannot be built through ManageWorld any more. I still need to check each caller for a nullopt orchard, an overrides map or a custom start. Those callers would have to build a GameWorld directly or use idleOrchard(). The orchard is seeded at clock.now(), which equals the start instant, so that stays as before.

savedOrchard() goes away. Callers switch to world.saved()->orchard in the orchard, workers and style tab tests. A few assertions read raw keys from defaults, such as "theme", "timeOfDayLight" and "clickThrough". Those checks either move to the owning object, like sceneSettings().timeOfDayLight(), or are dropped where another assertion already covers the setting's owner. The now-unused includes leave this header: Clock, Defaults, Game, Notifier, SaveStore, SaveFile, FakeClock, LocalInstant, QDateTime, QDir, QTemporaryDir and functional. Whatever the tests still need, like localInstant, has to come in through GameTestSupport.

The existing manage tests are what pin this down. Planting through the orchard tab must still show up in the saved coins. A hire must store the chosen look in the save. Style edits must be saved at once and reach sceneSettings. If the shared seeding differs from the old seeding in time or in path, those readbacks fail straight away.